The updater can only update. When an installed product's files are damaged or missing but its version is already current, nothing puts them right short of reinstalling. I want a "-r" switch that checks the installed files and replaces the broken ones in the same progress window the update uses. It should ask no question beforehand and end with a message saying how many files were repaired. A repair must leave the recorded version as it is and must not start the product. A failure should be reported the same way a failed update is.

Right now the update dialog knows one job. Its worker thread calls RunUpdate and writes a result line to the run log: "updated to version" plus the new version, or "failed (message 106)". OnClose then acts on the result. For kUpdateDone it records the version, shows IDS_UPDATE_DONE under the kDoneCaption caption, and starts the product. StartProduct builds the command line with MakeProductCommandLine, copies it into a buffer and calls CreateProcessA in the setup folder. The install dialog repeats nearly the same CreateProcessA block for the first start. RecordVersion opens the product key, writes the version value and then calls RecordDisplayVersion.

A repair needs the same window, progress bar and download manager; only the worker's procedure and the ending differ. A second dialog class would copy all of that, so I'd rather pass a work kind into CUpdateDlg's constructor. It defaults to Update, so existing callers keep working. The worker picks RunRepair or RunUpdate from the stored, const m_work. The update's result line stays limited to the update path, since "updated to version" makes no sense for a repair. Whether RunRepair logs its own result still needs a look. OnClose switches on one result value, so I'll assert at compile time that kRepairDone equals kUpdateDone. That keeps the shared case honest if someone later renumbers one of them. The failure case keeps its existing message box for both kinds of run.

The ending needs the number of repaired files. I'll add SetReplacedCount to IUpdateView with an empty default body, so views that don't care need no change. The dialog stores the value in m_replaced. The worker sets it before it posts WM_CLOSE, so OnClose reads a finished value. The message comes from a new string, IDS_REPAIR_DONE, formatted with swprintf into a 256-character buffer and given the count as an int. ShowUpdateDone becomes ShowDone(text), keeping the caption swap and restore, so both endings show under the updater's name. On a repair, OnClose shows that message and stops: no RecordVersion, no StartProduct.

While I'm here, the duplicated pieces should move to shared helpers, because an unattended run will probably need the same ones. RecordVersion becomes a call to a RecordProductVersion in the install record code, with the same behaviour: an unopenable key is skipped silently and the display version is still updated. The product start moves behind CProductStart. Again(setupDir) serves the update, and First(folder, version, title) serves the install dialog, which keeps its error box when the first start can't be made. This file then no longer needs the old command-line header or <vector>, and needs <cwchar> for swprintf.

Outside this file, the application's start-up has to parse "-r" and construct the dialog with the Repair work kind. If no product is installed, it should refuse with the install error rather than open an empty repair. RunRepair itself, with its kRepairDone result, has to exist and report its count through the view.

A test should run "-r" against an install where one file's content no longer matches the list's hash and another file is intact. It should wait for the update window and then check several things. The final message must read exactly "모르벨 누브라 파일 1개를 복구하였습니다." under the updater caption. Only the damaged file must be downloaded, and it must come back with the right content. The recorded version must stay "1.0.0", and the product must not be started.